The notation window's typing lacks clipboard keys. Ctrl+Ins should copy the bars of the marked block, and Shift+Ins should paste them. The command-line typing mode should accept both keys as well. The voices a copy covers should follow the same rule the block keys already use: the marked block's voices, or the current voice when no block is marked.

Right now Blockstimmen sits inside the anonymous namespace of the block-key file. It calls k.FuelleBlockStimmen() to collect the marked block's voices. If that yields none, it falls back to k.GetAktStimme(). Because it is internal, nothing outside the file can use it. The new clipboard key handling, which lives in its own key file, needs exactly this rule for which voices to copy. So does anything on the files side that fills the clipboard. Duplicating the loop would let the two drift apart, for example if one of them lost the empty-block fallback.

So I move the function, unchanged, out of the anonymous namespace. It goes just after the namespace closes and before IstBlocktaste. I declare it in the block-key header, which also needs <vector> and a forward declaration of TKomposition. The internal users in this file still resolve to it because it stays above IstBlocktaste. I should check whether any helper left inside the namespace still calls it, since those now come before the definition. The key processing should test the clipboard key before the block key. A test should pin down that Blockstimmen returns the block's voices when a block is marked and only the current voice when none is.